The upcoming-events window gets two things wrong. In a leap year, a 29 February event should appear on 29 February whatever rule it has for years without that day. Today that is not guaranteed, and the listing may show it on the wrong day or leave it out. Also, typing a number of days reloads the list at every digit. It should wait until the typing is finished, so a partly typed value never triggers a query.

The window lists events from a first day over a number of days set in the Days spin box, filtered by category. Events dated 29 February have a rule for years that lack that day, and the storage side resolves days through per-day look-ups of the date index. The storage test expects four look-ups for 27 February to 2 March 2023, with 28 February and 1 March included. I need to check that in a leap year the per-day query for 29 February returns both "閏日" and "閏日なし". A rule meant only for non-leap years must not take an event off its real date. With today at 20 February 2023, "閏日なし" should show on 2024-02-29 as 374 days off, 24 years since 2000-02-29, category 仕事. With a first day of 28 February 2024 and three days, the titles should be exactly those two, which pins that both fall on 29 February and nothing else appears in that span.

The spin box probably refreshes on every valueChanged, so typing "20" first queries for 2 days. I'd rather refresh once the edit is done, when Return is pressed or focus is lost, than debounce with a timer, which would make the test timing-dependent. Arrow steps and setValue should still refresh at once, because the existing table-driven cases rely on setValue. The test should type "2" and see the list unchanged, then type "0" and press Return and see the 20-day result.